The fake serial port used in tests cannot model a device that accepts some settings and rejects others. Changing settings on it either always works, or fails only when opening is set to fail. Even then it records the rejected settings as current. Tests need a device that refuses particular settings and leaves its current ones alone when it does. They also need a fake that supports reopening a port.

Today the fake's applySettings stores the new settings in lastSettings first and then returns openError if one is set. That mixes up "the device won't open" with "the device won't take these settings". It also leaves a rejected configuration looking applied. A test of code that falls back or rolls back after a refused baud rate or framing cannot tell a success from a refusal. I will add a refusal callback, a std::function from SerialSettings to an optional Error, which by default refuses nothing. applySettings consults it before touching lastSettings, so a refusal is all or nothing. open consults it too, after openError and before it marks the port open, so a refused open leaves m_open as it was. open still records lastSettings before these checks. A callback fits better than a single stored error because tests need to refuse some settings and accept others.

The port interface probably gains a reopen method; the real implementations still need a look. The fake's reopen counts reopenCalls and then goes through open. So reopen also bumps openCalls, updates lastDevice and honours both openError and refusal. Tests should pin down three things. A refused apply leaves lastSettings unchanged. openError no longer affects applySettings. reopen goes through open, including its error paths.